The regex translator has two problems with hostile or very large patterns. A character class with many members, such as a long list of single characters or ranges, becomes slow to translate. Each new member makes the whole set re-sort and re-merge, so total work grows roughly quadratically. Nested character classes recurse with no depth limit, so deeply nested input can exhaust the stack and crash the process. Long classes should translate in near-linear time, and nesting that is too deep should be rejected cleanly the same way deeply nested groups already are.

Today `CodePointSet::add` and `add_range` append ranges and then call `normalize()` right away, which sorts `ranges_` and merges them. A class with n members therefore does n sorts of a growing vector, which is at least quadratic. I want to defer the work. Additions only append and clear a `normalized_` flag, and the sort and merge run once, the next time the set is read. Reads can happen through const methods such as `complement()`, so `normalize()` becomes const and the vector and flag become `mutable`. I considered keeping the vector sorted and inserting in place. That is still linear per insert and still quadratic overall, so lazy normalization is simpler and gives n log n. The risk is a reader that forgets to normalize. `complement()` gets the call here, but every other accessor that walks `ranges_` (emission, intersection, equality, whatever else exists further down) still needs a look to confirm it normalizes first. A freshly constructed set starts out normalized, so the empty set and single-range sets skip the work.

For recursion, groups already bump `depth_` and reject anything past 256. `class_contents` recurses for nested classes but never touches `depth_`. I'll pull the check into a helper, `enter_nesting()`, give it a named limit `kMaxNesting`, and share one counter between groups and classes, since both use the same stack. `class_contents` then becomes a thin wrapper around the existing body, which keeps the decrement in one place. The error message changes to cover both kinds of nesting.

Tests should check three things. A class with tens of thousands of members translates quickly and gives the correct merged ranges, including overlapping and adjacent members. A negated long class complements correctly. Classes nested just past the limit get the unsupported error instead of crashing, and mixed group and class nesting counts toward the same limit.